When a report, history or line-protocol file turns out shorter than the length the state record committed, repair gives up on it. It says the file is so many bytes short and makes every output writing there take the whole datalog again. That duplicates every sample the file still holds whole. I want repair to find the newest sample the cut file still keeps whole, for reports in UTC and in the box's zone time alike, and to write again only the samples after it. It should report that instant in UTC, and fall back to the full rewrite only when no whole sample is left.

Today collected::repair treats any shortfall the same way. It prints "its samples are written again", then walks contents_.sensors and inserts kHistoryMark, kInfluxMark or kReportMark into lost_ for every output whose file name matches. The catch-up then starts from nothing. Each output needs a way to tell, from what survives in its file, which instant its newest whole sample stands for. For the report text file that parser belongs in the datafile code, next to write_data and put_samples, which produce the format. My piece is a function that takes the path and whether values carry tenths, and returns the candidate box times of the newest whole sample.

A truncated file may end mid-line, and the newest sample sits at the end, so I read lines backwards through backward_lines rather than loading the whole file. A sample line has to match put_samples exactly. That means "MM/DD/YYYY HH:MM:SS, " with the separators at fixed columns and two or four digits per field. I check the month, the day against civil::days_in_month, and the hour, minute and second ranges. The value is an optional minus sign and one to ten digits. With tenths it must be followed by exactly a dot and one digit, and without tenths it must end the line. A half-written last line then fails and I simply step to the line before it. Files written in text mode on Windows may carry a trailing '\r', so I strip that first.

The stamp alone does not give an instant, because a report written with -t prints zone time. After finding the sample I keep reading backwards until the heading "Current <kProductName> time <zone> : ...", and match the label against zone_names. Zone 0 is UTC and shares the heading with plain UTC reports, so then the local seconds are the instant, provided they fit in int32. If the file runs out before a sample and a heading are both found, I return nothing and the caller probably keeps the old full rewrite.

For a real zone I invert the printing instead of writing separate offset arithmetic. Taking bias from zone_entry, and bias minus 60 first when the zone has DST, I form local plus bias times 60. I convert that back with zone_engine and keep it only if every field matches the stamp. The engine takes the year from its previous call's offset, so I convert twice and compare the second result. In the hour the clock goes back a stamp names two instants, and I return the earlier first. A caller taking the first that fits may then write some samples twice but never skips one. A stamp in the skipped spring hour matches neither and yields an empty result.

In collected.cpp, repair has to turn these candidates into a new mark. That uses something like fits_mark, requiring a candidate on the sensor's interval grid through the mark and not after it, with 32-bit wraparound. It also needs the length up to the last '\n' so the cut line goes. The message becomes "its samples after <UTC time> are written again." The history and line-protocol outputs need their own parsers in their own files.

Tests should cut files at a line end and mid-line, for UTC and zone-time reports and the other outputs. They should cover the hour the clock goes back, where the earlier reading is taken, and a mark off the sample grid that falls back to the whole datalog. Each case should check the planned count and the exact message.